When the program ends in the middle of a job, whether from a signal or the window's Exit, helper child processes may still be running. They can keep writing into the job's work folders while those folders are being removed. Any helper still running should be ended and reaped first, so nothing writes into the folders during their removal.

Today a HelperChild kills its own process from its destructor, which calls Kill(). A single HelperChild knows nothing about the others. When the program ends abruptly, the work area can be torn down while some helper object is still alive, so its child keeps writing into folders that are being deleted. What I need is a process-wide way to reach every live helper. Because the destructor now has to do more than call Kill, I move both the constructor and the destructor out of line. The constructor registers `this` in a static list, and the destructor kills the child and removes itself from that list. A static EndAll then walks the list and calls Kill on each entry.

The list is a plain vector with no lock. The helpers are all made on the event loop's thread, and I document that assumption in the implementation file. EndAll must not erase entries while it iterates. Kill only ends and reaps the child, so it leaves the vector alone. Copying and assignment are already deleted, so no stray copies escape the registry. ConversionJob::EndAbruptly will call EndAll, then runner.EndRuns, and only then reset the work area, and that ordering matters.

A test should check three things. EndAll reaps every live child. A destroyed helper no longer appears in the list. Calling Kill twice, once from EndAll and again from the destructor, is harmless; I still need to confirm that Kill is idempotent.